The helper that lists a process's top-level windows of a given class does not build for 32-bit (i686) Windows. The enumeration callback handed to EnumWindows does not match the calling convention the API expects on that target, so compilation fails there. The test helpers need to build and behave the same on both 32-bit and 64-bit Windows.

Right now `windowsOf` declares a local `Search` struct and passes a captureless lambda straight to `EnumWindows`. On x64 there is only one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On i686, `WNDENUMPROC` is `__stdcall` (`CALLBACK`). A captureless lambda's implicit conversion probably yields only a default-convention (`__cdecl`) function pointer under the compilers in use, so the conversion fails. I could try annotating the lambda with a calling convention, but that depends on compiler extensions and is unclear across toolchains. A plain named function declared `BOOL CALLBACK` is portable and unambiguous.

Because the callback moves out to namespace scope, the search state can't stay a local struct. It becomes a file-level `WindowSearch` struct holding the same pid, class name and result vector. The matching logic stays the same: same owner pid, exact `wcscmp` on a 128-wide class buffer, and always return TRUE so enumeration visits every window. I'll add a short comment explaining why it isn't a lambda, so nobody turns it back into one. Other callbacks elsewhere in the project that use the same lambda pattern probably need the same treatment and are worth a look. The test that matters is simply that the i686 build compiles, plus the existing window-finding tests still passing on x64.